The code calls the comma-separated decoder string, such as "uart:rx=rx:baudrate=100000", a "spec" or "specification" in variables, fields and error messages, and the naming is not used the same way everywhere. It should be called a "decoder line" throughout, including in the headless decode error text, so the code and user-facing output use one clear term.

The parser that turns the decoder string into a parsed structure on DecodeJob is being renamed, with its header and the job field following. That means every caller has to move too: the headless --decode path, CRowDecode (its Restart argument, the stored m_spec, its Spec() accessor, the job comparison), the row config's spec field, the benchmark constant, and the test helpers. This test helper's Decode takes specText and calls ParseDecodeSpec into job.spec. I'm renaming its parameter to decoderLine and calling ParseDecoderLine into job.stack, and BuildDecodeInput now takes job.stack.

Behaviour should not change. The helper still fills the document with a single "d" signal at 1e6, still asserts that parsing and input building succeed and prints the error if they don't, still sets the samplerate and runs the decode. The only visible difference is the headless message, which becomes "bad decoder line". Existing decode tests should keep passing once their calls are renamed, and that is enough to show nothing broke.